The FUSE mount tests list drives by calling the engine's drive-string routine through its old umbrella header and then reading the API's internal `drives()` records, rebuilding each root from the drive letter by hand. Several Linux test files each carry their own copy of this "which root sits at this mount point" loop, and they all depend on engine internals that are being split up. The tests should read drives the way the engine lists them, through one shared path, so they stay correct as the engine headers and drive records change.

Today `mount_points` calls `modGeneral::get_drive_strings(api)` only for its side effect and then walks `api.drives()` for `drive.drive.mount.mount_point`. The exFAT test does the same walk to build a root such as "E:\" from `drive.letter`. The test about another user's mount builds roots the same way before calling `api.locate`. That ties the test to the layout of the API's cached records and to `engine/modGeneral.h`. The same loop also appears in the nobody-view helper, the loop-mount fixture and the fake-machine fixture, and the mountinfo test has its own `list` that parses the NUL-separated root string.

I'll route all of these through a shared helper header. `testing::listed_mounts(api)` gives root and mount-point pairs, as the old `list` did: it parses the engine's root list and asks `locate` for each mount point. `testing::root_mounted_at(api, folder)` returns the root or an empty string. The empty result keeps the exFAT test's `EXPECT_FALSE(root.empty())` guard meaningful. In the other-user test, `api.locate(listed.first)` replaces the hand-built root, so the newline check still covers every listed device. The include of `modGeneral.h` becomes `engine/detection.h` and `engine/drives.h`, because other parts of this file probably still use declarations that moved there. I'll check that.

Tests that truly need a mount id or the resolved device will read mountinfo directly instead of going through the API cache. The assertions here should stay as they are. Squatting and newline mounts must still not be listed, the user's own exFAT stick must appear with its label, and no device located from a listed root may contain a newline.